A package save writes the group reports and then the project file under one shared stamp. The chart images are not written as part of that set, and nothing guarantees which file of the set appears on disk last. So a caller or tool watching the output folder can see the project file before the rest of the set is in place. The project file should take its final name only after everything else, so its presence means the set is complete. A chart image that cannot be written should be left out of the set, and the user should be told which ones are missing and why. Tests need a way to watch the order in which files arrive.

Today SavePackageFileSet writes the groups' reports to hidden temporary files in the output folder, then the project file, and renames them into place. Charts are written separately, under the set's stamp. The header comment describes the save as "all or nothing". It promises nothing about the order in which names appear, and it says nothing about images. I want the images drawn group by group and written under temporary names along with the reports. Then the whole set is flushed to disk and renamed into place with the project file last. A failed report or image is left out, and only a failed project file fails the save. The comment on SavePackageFileSet has to say this.

For images that fail, I don't want one message box per image, which could be many. A private const helper, ReportMissingImages, takes the stamp and a list of pairs: the end of each file name and the reason. It tells the user in one box. The pair vector is why the header pulls in utility. The source file caps how many names are listed and adds an "and N more" line. It also strips the temporary file name from the writer's reason, since that name means nothing to the user.

To test the order without timing tricks, I add a public SetPackageFileObserver that takes a std::function, which is why the header needs functional. The observer is stored in m_packageFileObserver and called with each file's path once that file has its final name. The test should register it and record each name as it arrives, along with how many set files are already in the folder at that moment. It should then check that the project file comes last and that every image and report is already there when it does. The observer is empty by default, so ordinary saves don't change.